The same sequences for switching the effect controls (slider, Apply, Cancel) and the superglitch checkbox and label on and off, and for making a new transparent layer the size of the picture, are written out in the intake, the canvas Open handler, effect selection and the apply/cancel services. They should live in one place on the main window.

Today MainWindow::MainCanvas_Open, SelectEffect and ResetForFreshImage each repeat the three SetVisible calls for FXSlider, ApplyButton and CancelButton, and the two for superGlitchModeCHK and superglitchLabel. The services file keeps its own private helpers, FreshLayerFor and ShowSuperglitchSwitch, and the intake builds fxLayer with MakeRef<Picture> sized from pic directly. I am moving these onto MainWindow as SetEffectControlsVisible, SetSuperglitchPairVisible and FreshLayer, so every caller shares them and the window owns its own control state.

ShowNoEffectSelected stays as it is, because it hides Apply, then the slider, then Cancel, which is a different order from the new helper. I note that in a comment rather than forcing one order everywhere. FreshLayer reads pic, so it must only be called once pic is set. The tests drop their local FreshLayer and show/expect blocks in favour of shared IsFreshLayer, ShowPreviewControls and ExpectPreviewControls helpers. They should still check that visibility is the same as before and that a fresh layer is a transparent picture with an alpha channel at the right size.